Since the launcher's window moved to SDL's software renderer, three things about its text are off. After the first frame, the window's own thread still reads every system fallback font from disk, so it stalls just as the window appears. The font atlas's height is rounded up to a power of two, so the texture carries many empty rows at four bytes a pixel. Gaps between letters also close and widen at random. Fallback fonts should load without holding up the window, the atlas should take only the memory its glyphs need, and letter spacing should be even.

Today `open_fallbacks` runs once per context, either from `open_fallback_fonts` in the launcher's `after_first_frame` or from the first `refresh_fonts` that has wanted characters. It walks `platform::fallback_font_files()`, maps each file, reads small faces whole, runs `open_face` and keeps the usable faces in `entry.fallbacks`. All of that disk work happens on the window's thread. The launcher already has `engine->tasks`, so the reading belongs on a worker, and the window's thread should only add what the worker delivers.

I'll split the reading into a free function, `read_fallbacks`, that returns the faces and touches no `ContextFonts`, so any thread can call it. `fallback_font_reader` then creates a shared slot, a `Guarded` optional vector stored as `entry.delivery`, and returns a closure that reads the faces and stores them in that slot. The window's thread picks them up in `take_delivered_fallbacks` using `try_lock`, never a blocking lock, so a frame never waits on the worker. A frame that runs while the worker holds the lock, or before the slot is filled, just tries again later. `refresh_fonts` calls the take step before its early return on an empty `wanted`, so a delivery lands even on frames that meet no new characters.

There are several edge cases. A refresh may need fallbacks before the worker is done. `open_fallbacks` then resets `delivery` and reads the faces itself. The worker keeps its own `shared_ptr` copy of the slot, so it finishes writing into a slot nobody reads, and the slot is freed with its last owner. The same copy covers a context forgotten while the worker is still running. `fallback_font_reader` returns an empty closure when there is no current entry, when the fallbacks are already open, or when a delivery is already pending, so calling it twice starts no second read. `open_face` now runs on the worker. I believe it only touches the face's own data, but I still need to check that it depends on no thread-local or ImGui context state.

The launcher's `after_first_frame` switches from `ui::open_fallback_fonts()` to `tasks->start(ui::fallback_font_reader())`. `open_fallback_fonts` stays for callers that want the faces read synchronously, such as the cost measurement, which still calls it after the first frame. I'll also update the comments on `fallbacks_open` and `open_fallbacks`, the latter to list all three paths.

The other two problems come from the renderer. The software renderer holds the atlas as four bytes a pixel, and ImGui's power-of-two height rounding can leave the window's atlas nearly half empty rows. Setting `ImFontAtlasFlags_NoPowerOfTwoHeight` in `build_atlas`, right after `Clear()`, makes the atlas only as tall as the glyphs need. The spacing jitter comes from the renderer drawing each glyph as a scaled copy of its box and snapping that box to whole pixels itself. That cuts the fraction off both the position and the width, so gaps shift from letter to letter. In `paint_galley`, rounding each quad's two corners before `PrimRectUV` puts every edge on a whole pixel, so the renderer has nothing left to snap. The cost is sub-pixel placement, which this renderer throws away anyway. The origin was already rounded, and now the corners are too.

A test should pin down several things. Delivered faces end up in `fallbacks` exactly once, and `delivery` is cleared afterwards. A refresh that needs fallbacks before the worker finishes reads them itself and ignores the late delivery. A second `fallback_font_reader` call while a delivery is pending does nothing. `paint_galley` emits only integer vertex positions, and a built atlas is no taller than its glyphs require.